Several of the chat room's test files each carry their own private copy of the same small helper. It walks a ChatRoom::Outcome and turns every post rendered for its recipients into parsed JSON frames. One file keeps it as a member `to`, another as a static member, a third as `deliveries` with its own `Delivery` struct, and a fourth as `frames` with a `Sent` struct. These copies can quietly drift apart. The room's tests should share one definition of "what each connection is sent", so every suite reads outcomes the same way and a change to rendering is handled in one place.

Today the rate-limit tests in this file have a fixture member `to(connection, outcome)`. It loops over `outcome.posts`, keeps only the posts whose `recipients` include `connection`, and for each of those parses every text from `post.message.render()` with `parseJson`. The result is a vector of Json::Value in post order. The offline-keep tests have the same body as a static member. The admission tests build `deliveries`, which returns `{connection, message}` pairs for every recipient. The core room tests define `Sent` and `frames` with that same pair shape. These are four near-identical walks over the same structure.

The cause is simply that each suite grew its own reader for an Outcome. Nothing is broken yet. But if posts start rendering differently, or a new test file needs the same view, each copy has to be found and kept in step. The per-connection filter and the all-frames walk are also two views of one loop.

My plan is to put both views in one shared test header, `outcomeframes.h`, and include it in every test file that needs them. The core suite's `Sent` struct and `frames` function already have the most general shape, so I move those out as they are. Beside them I add `framesTo(connection, outcome)` for the filtered case. I could keep `to` as the shared name, but it is too bare for a free function visible across files, and it would read oddly next to `frames`. `framesTo` says what it returns and pairs with `frames`. Keeping the fixture members and having them call the shared code would leave indirection for no benefit, so the members go away and each call site switches to the new name. The admission file drops `Delivery` and `deliveries` and loops over `Sent` from `frames` instead. Its field names, `connection` and `message`, are the same, so the loop bodies do not change.

The behaviour has to stay exactly as it is. Order follows posts, then recipients, then rendered texts. A post with several texts yields several frames. `framesTo` must return an empty vector when the connection is not among the recipients, because tests such as the store-pending case assert emptiness. The header needs `parseJson` from `testjson.h` and the ChatRoom types, and it should include those itself rather than rely on include order. Whether a new header needs registering with the test build is something I still need to check. Since it is header-only, the functions must be `inline` to avoid duplicate definitions once several test files include it.

Other edits follow from this. The `#include` goes into each of the four files. The core room tests lose their local `Sent` and `frames` but keep `countingUuids` and the per-recipient helper that follows. Every `to(` call in the rate-limit and offline-keep files becomes `framesTo(`, including the calls whose results are compared with `std::vector<Json::Value>` literals. The return type must stay `std::vector<Json::Value>` so those comparisons still compile.

No new test is needed. The existing suites are the check: they must compile and pass unchanged in what they assert, which shows that `framesTo` and the shared `frames` match the helpers they replace. In particular, the acknowledgement frames, the empty results for dropped or pending sends, and the collected verified marks should come out exactly as before.